Reading a character's user value by name currently goes through the same lookup that writes "アニメキャラ（ name[index] ）は設定されていません！" to the log whenever the character is missing. A read that merely probes should fail quietly, without producing a log line. It also needs to be callable on a const state. The existing logged lookup must keep behaving exactly as it does today for callers that want the message.

Right now findCharacter does the whole job in one place. It binary-searches nameIndex with compareNames. If the name has no entry, or the index wanted sits outside the run of same-name entries, it calls a local lambda that logs the message and returns nullptr. Because it logs, the function is non-const. The query path that only reads a user value has to hold a const AnimeInfo and should not report anything, so it has no clean entry point today. Adding a flag parameter to findCharacter would make every caller pass it, and the function would still be non-const. I'd rather move the pure search into a const lookupCharacter that returns nullptr in each of the three failure spots. findCharacter then becomes a thin wrapper that logs when the result is null. The message text and the index argument stay the same.

The edge cases carry over as they are. A negative index returns the first entry of that name. The offset computed from sameNameIndex is bounds-checked against nameIndex.size() and name-checked again. The header also needs the new declaration. Tests should check two things: that lookupCharacter returns the same pointers as findCharacter for hits, for missing names and for out-of-range indexes, and that it adds nothing to the log while findCharacter still logs once per miss.